The "changed since the scan" marks in the results frame go wrong when a folder has a sibling whose name starts with the folder's name followed by a space or another character that sorts before the path separator, such as "Photos" and "Photos 2". A change noted in "Photos 2" can hide a change below "Photos", so the header on "Photos" says nothing. Refreshing "Photos" can also fail to clear its own marks. Each folder should report only the changes below it. Its refresh should clear exactly those and leave the sibling's marks in place.

FSeenChanged is a sorted set of comparable folder keys where the disk was seen to move on since the scan. DiskChangeOf first checks for the key itself. It then assumes that everything below a key sorts right after it, takes upper_bound(key), and asks KeyLiesBelow of that one entry. ShowDiskChange dereferences the same upper_bound to name the changed folder in the tool tip. ForgetDiskChangesIn walks from lower_bound(aFolderKey) and stops at the first entry that is neither the key nor below it.

The assumption does not hold. Keys are compared as plain strings, and ' ' (and several other characters) comes before the separator. So "/Photos 2" sorts between "/Photos" and "/Photos/2019". With both marked, upper_bound("/Photos") lands on "/Photos 2", KeyLiesBelow fails, and "/Photos" reads as unchanged even though "/Photos/2019" changed. ForgetDiskChangesIn on "/Photos" erases "/Photos" if present, then hits "/Photos 2" and breaks, so "/Photos/2019" survives the refresh. The tool tip uses the same lookup, but it only runs after DiskChangeOf returned dcBelow, so the entry it names always lies below.

The fix is to search from the key with a separator appended. Every key below starts with that prefix, and all of them sort together from that point on. So lower_bound of the prefix is the first candidate below. If that entry fails KeyLiesBelow, nothing lies below. I will add a small helper that builds the prefix and skips the extra separator when the key already ends with kPathDelim, as a root key probably does. That needs kPathDelim from the platform header. ForgetDiskChangesIn becomes an erase of the exact key, then a loop from the prefix while KeyLiesBelow holds. ShowDiskChange dereferences the same lower_bound. That is safe because it only runs when DiskChangeOf returned dcBelow, which found an entry there. I still keep the KeyLiesBelow check rather than rely on a prefix comparison alone, so the rule for what counts as below stays in one place. Walking the whole set or scanning past siblings would also work, but the prefix search keeps the lookup logarithmic and matches how the set is ordered.

One consequence is visible in the tool tip. For the root, the first entry below by key is now "/Photos 2", not "/Photos/2019", because the space sorts first. That is still a correct answer, since the header names the first changed folder below.

The existing test needs a "Photos 2" folder beside "Photos" in the scan. After the scan it should gain a file, and the test should show that folder so the frame probably notes the change there. From then on, "Photos" must still say "Changed below" with a tool tip ending in "/Photos/2019". The root's tool tip should end in "/Photos 2", so the check moves from contains to endsWith. After F5 on "Photos", that folder's mark must be gone and its row should show the compared size. The root must still show the header mark, and the "Photos 2" row should still say "changed", because F5 did not rescan that folder. A final refresh at the root should then clear the header mark.